The root-view test that checks the runner chain's timers fails depending on test order. The first-frame run happens only once per process, so when an earlier chain already had it, there is one timer fewer than the expected five. The test should hold in any order.

The test counts active timers on the test clock after the runner chain is built and expects at least 5: the periodic runners plus the run after the first frame. BackgroundRunner::start deliberately skips the afterFirstFrame schedule once a file-level flag is set, so that run happens once per process, not once per chain. Other tests in the same program may have built a chain earlier and turned that run, which leaves 4 timers. Per-test scratch folders do not reset this flag, because it lives in process memory.

I don't want to reset the flag for tests, because the once-per-process rule is the intended behaviour. Instead I expose a read-only static, BackgroundRunner::firstFrameRunDone. The file-level variable is renamed so the name doesn't clash. The test then expects at least 4 timers when that run has already happened and at least 5 otherwise. That keeps the check meaningful in both orders.